On a crowded map, words still land on top of things. Today only airfield labels avoid the notes and earlier labels. The title, the scale bar and the notes (rings' distances, runway idents, navaid names) can cover marks or each other, at world, country and town scales alike. I want every word on a map to stand clear of every other word and of every mark, so that the map stays readable.

Right now placeLabels builds its taken list from the notes' text boxes. It then puts each airfield label from `from` on to the right of its mark, else left, above or below, whichever lies inside the picture and over nothing taken. When nothing is free the label goes to the right anyway, unless it is a lesser airfield, which then stays unlabelled. Nothing checks the title or the scale bar, notes are taken as given even when they cover a mark, and the label of a major airfield can be forced onto something. The box type, Rectangle, is private to the source file, so a test cannot check the result.

I plan to rename the box to PictureBox, make it public, and add boxesOf so that a drawing reports its word boxes and mark boxes. A test can then check every pair for overlap at 6000, 300 and 12 km. When placing from the first label, the title goes to a corner that covers no mark, and a note that would cover anything is dropped. A label with no free place gets none. A lesser airfield lying under the title or the scale bar is left out.